The place calendar and the place-day chips each keep their own copy of the local task, read the placed days straight from the app model, and repeat the same place/unplace toggling logic. Hosts have to push new task copies into them with setTask. Both widgets should share one source of truth for a task's placement, so they stay consistent and the logic lives in one spot.

PlaceCalendar holds a ViewContext and a LocalTask by value. In refresh it asks m_context.model->placedDays for the task's id and converts the results to dates. tap repeats that lookup, ignores days before today, and then calls unplace or placeOnDay with PlaceDay::of. PlaceDayChips does nearly the same with PlaceChipLine. Both listen to DayNoteStore::changed, both guard on a null model, and both depend on setTask to avoid going stale. I want all of this to sit behind a single TaskPlacement object passed by reference. It would expose placedDates, toggle, toggleNear, tapOther, chipLine and a changed signal. The calendar then keeps m_placement in place of m_context and m_task, wires dayClicked directly to TaskPlacement::toggle, and uses changed to refresh. setTask and tap go away, and so do the LocalTask and ViewContext includes from the header.

The widget holds a reference, so the placement has to outlive it. Every host that builds these widgets, and every caller of setTask, has to be updated, and those callers still need a look. The check that rejects days before today and the null-model guard now have to live in toggle. Tests should check that toggling a placed day removes it, that toggling an unplaced day adds it, that a past day is ignored, and that the count text and marked cells follow the changed signal.